When the program starts and registers the *.gwk file type, it refreshes the desktop's mime and application databases by running the update tools and waiting for them to finish. A FIFO among the files in those folders makes a tool block on it forever, so the program never reaches its window. Startup should not depend on these tools. The window should appear at once whatever sits in the data folders. A tool that hangs should be ended after a bounded time, and no tool should outlive the program.

Today RegisterFileType writes the mime package and the desktop entry only when they are missing or different. After each write it calls RunQuietly, which uses posix_spawnp to start update-mime-database or update-desktop-database with stdout and stderr sent to /dev/null, then calls waitpid with no timeout. The tools open every file in their folder. If another .desktop file or mime package there is a FIFO with no writer, the open blocks, the tool never exits, and the waitpid holds up program startup indefinitely. Two things are wrong: the wait runs on the startup path, and it has no limit.

I want the refresh moved off the startup path, with a time limit and a way to end it, so I am putting that in a shared BackgroundTools.h rather than growing RunQuietly here. RegisterFileType will collect the tool commands it needs into a list, at most two, and hand them to RunToolsInBackground along with a time limit. I pick ten seconds, since these databases refresh in moments and anything longer is stuck. The return value stays the number of files written, which is now the size of that list. The spawn headers and the environ declaration leave this file along with RunQuietly. The order of the two commands is kept in the list, though whether the background runner runs them in sequence is up to its implementation. A simpler fix would keep the synchronous call and only add a deadline. That still costs up to the limit at every startup where a file changed, so I am not doing it.

Running in the background has a cost: tests that write into a temporary data home and then delete it could race a tool that is still writing there. The fixture's TearDown, and the Exec-line test that clears the home folder partway through, have to call EndBackgroundTools first, with a ten-second bound. The program's own shutdown also needs to end or reap these tools so none survive it. That belongs in the caller, which I still need to check. The header comment for RegisterFileType should say the refresh happens in the background.

An end-to-end test should put a FIFO at applications/other.desktop and at mime/packages/other.xml in turn, start the program, and check three things: it does not time out, it exits 0, and its reported idle time stays under a few seconds. Afterwards it should look through /proc for any process whose command line names the data home, kill each one it finds, and report it as a failure.